Cancelling a load from the loading box is only covered by a test for large OBJ files read in parallel blocks. Large PLY and OFF files also go through a block-parallel reader, but nothing checks that cancelling one of them mid-read ends the load with no model and leaves the progress counters in the finished state. A regression there would go unnoticed. I want the same cancellation guarantee covered for PLY and OFF files as well.

The existing OBJ test writes a roughly 24 MB file into a scratch directory and sets `ctx.parallel` to `{3, 0, 64 << 10}`. It calls `LoadModelFile` on a worker thread. The main thread spins until `ctx.done` goes positive or the worker ends, then calls `FinishProgress(ctx)` to cancel, the same way the Cancel button does. It then expects a null model and both `ctx.total` and `ctx.done` to be -1. None of that logic depends on the format, yet it is written inline inside the OBJ test.

I'll pull the body into a helper, `ExpectCancelStopsTheLoad(path)`, and have the OBJ test call it with its generated file. That's better than copying the thread, spin and assert block into a new test, since three copies would drift apart. The PLY/OFF section already has `LargeGrid(bytes, ply)`, which builds large grid files in either format. A new PLY/OFF test can write a 24 MB PLY and a 24 MB OFF and run the helper on each. Because one test now checks two files, I'll stream `path` into the model assertion so a failure says which format still returned a model.

One edge case is a load that finishes before any byte is counted. The spin loop also exits on `ended`, so it can't hang, but the model check would then fail. That is the intended signal: the file is too small or the reader never reports progress. The PLY/OFF readers probably need a look to confirm they check for cancellation between blocks and return nothing once cancelled. If they don't, these tests will expose it.